Building with gcc 12 at -O3 produces a spurious warning in the request-field validation code. The warning comes from the error messages that quote a field's name, such as "x" is not a number. The messages themselves are fine, but the noise clutters the build log and breaks builds that treat warnings as errors. The build should be clean on that compiler and optimisation level. Every validation error message must keep exactly the same wording it has today.

Each field checker (number_field, unsigned_field, signed_field, string_field, bool_field) builds its failure text the same way. It starts from a string literal holding a double quote and applies operator+ to a temporary std::string made from the field name. Then it adds the closing quote and the rest of the sentence and passes the result to fail. Under gcc 12 at -O3 this form, a literal placed before a temporary string, triggers a false warning. The code is correct, so the fix is to spell the same text in a shape the optimiser does not misread.

I'll add one small private static helper that returns the name wrapped in quotes. It starts from a one-character string holding the opening quote, appends the name with +=, then appends the closing quote. Each message then begins with that returned std::string, so every later + has a std::string on the left. The problematic pattern disappears from all five call sites at once. The other option is to suppress the warning with pragmas or a build flag. That would hide real warnings elsewhere, and a shared helper also removes five copies of the same quoting code. A comment on the helper explains why it appends instead of concatenating, so nobody "simplifies" it back.

The output must stay byte for byte identical. That means quote, name, quote, then the same suffixes, including the std::to_string bounds in the unsigned and signed messages. A test should trigger each checker with a wrong-typed or out-of-range value and check the exact message text. Whether a gcc 12 -O3 build is now warning-free still needs checking on that toolchain.